When a cost file can't be saved, the message offering to save the edits to the user's own file shows the path with ".." segments in it, e.g. ".../Korvane/../Data Files/Default.cst". The path should appear tidy, as "/opt/Tarnwell/Data Files/Default.cst", so users can recognise the file.

In TPricesDlg::SaveOrOfferOwnFile, when the shipped cost file cannot be written, the Confirmation asking whether to save into the user's own folder passes `path` straight to CostFileNotWrittenText. That path is probably built from the program's own folder plus a relative step up, so it carries "Korvane/.." and reads oddly. I only want the displayed text to change. The path used for the write stays as it is, and so does the Yes/No flow into SaveInOwnFolder(name).

I could normalise `path` where it is first assembled. But that touches every user of it, and whether the other callers depend on its current form still needs a look. Instead I take a local `shown` copy through QDir::cleanPath and convert it back with Str. cleanPath also collapses doubled separators and "." segments, and it keeps the space in "Data Files". A test should check that the confirmation text names the cleaned path, with no "/../" left in it.